When a Speed Cards run starts, the first stage window does expensive drawing work, such as the card strip tiles, at the moment it opens. That costs a stutter or delay. This work should be done ahead of time, while the countdown is on screen, so the stage opens smoothly.

Today the stage registry holds two things per (category, screen) key: a factory and an optional sheet list. MainWindow::holdSheetsFor uses the sheet list during the countdown to preload pictures. No stage can register work of its own to run early. So anything a stage window needs beyond its sheets is built only when the window is created. For Speed Cards that means speedcards::prepareStripTiles. I want a third optional callback beside the sheet list, given as a defaulted parameter to registerStageWindow so existing registrations still compile. Re-registering without it must drop any old entry, the same way sheets are handled. A free function prepareStage(category, screen) runs the callback if one exists and does nothing otherwise.

The stage table entries have to carry the extra callable, and the Speed Cards memorization entry supplies it. MainWindow calls prepareStage in a deferred single-shot. That call first checks that the countdown and the category are still current. It picks MemorizationScreen for categories up to NamesFaces and RecallScreen for the rest. Tests should pin down these points. A registered callback runs exactly once per prepareStage call. A missing entry is a no-op. Re-registering with an empty callback removes the old one.